The forty-file scrolling journey test is flaky on a busy machine. After a burst of rapid Up or Down clicks, it sometimes takes its screenshot before all the queued clicks have been handled. The expected end of the list is then compared against a half-scrolled picture. The test should only judge the screen once the whole burst has been processed.

In the test, 25 clicks on UP and later 21 clicks on DOWN go out back to back through s.x.click. Right after each burst the test calls settledShot(). That helper waits until the picture stops changing. With clicks still queued, though, the program flashes and redraws for each one, so there can be a short pause that settledShot() takes for the end. The picture stored in `end`, or the list position before listRow(4) is clicked, then belongs to some middle click.

I'll add a stricter helper in the fixture. It starts from settledShot(), then keeps calling s.x.settle(1000) and taking a new shot. It returns only when two shots taken a second apart match, and gives up with a failure after 30 seconds. Making settledShot() itself slower would slow down every single-click step, so I'll use the new helper only right after the two bursts. Single clicks through click() keep the existing wait. What the test has to pin down doesn't change: Up stops at the last name, and the pick afterwards is name 7.